Controls in the toolkit expose their font as a plain public field, so any caller can write to it directly. That skips the bookkeeping `setFont` does, such as resizing an auto-sized label, and leaves size and appearance out of step with the font. The font should be readable only through a read-only `font()` accessor, so that every change goes through `setFont` and a label always matches its font.

Today `Label` reads the `font` field directly in `lines()`, `adjustSize()` and `paint()`. These calls feed `breakLines`, `TextEngine::lineHeight`, `TextEngine::textWidth` and `Painter::text`. Meanwhile `setFont` calls `adjustSize()` when `autoSize_` is set, so code elsewhere that does `row->font.color = ...` changes the font without resizing the label. Once the shared base probably keeps the font private and offers `font()`, these internal reads have to go through that accessor. I keep every call site as it is and only swap the field for the call. I could bind a local reference once in `paint()`, but the accessor probably returns a const reference, so calling it inside the loop costs little. The behaviour of wrapping, alignment and auto-size stays exactly the same.

The same switch has to reach every reader of the field: `ComboBox` painting and its drop-down, `Memo::lines`, `OverflowLabel::rowMoved`, the `Tfrm05` row setup, the caret code in `Tsear`, and the tests. Code that used to read `font.color` now reads `font().color`, and the code that builds a new font still passes it to `setFont`. `Memo`'s flags move behind setters in the same sweep. Tests should check that the font's name, height and bold flag read back through `font()`, and that an auto-sized label resizes after `setFont`.